The header that declares stream properties (the `Collection` template, `PropertyInfo`, and the `property`, `dateTimeProperty`, `setProperty`, `charSetProperty` and `referenceProperty` helpers) does not match the style the project's code formatter produces. Neither do several sources and tests that go with it. Running the formatter rewrites these files, so unrelated edits pick up layout noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes and lets a format check run cleanly.

Today the header puts every `template <...>` line on its own line above the class, struct, alias or function it introduces. That applies to `Collection`, the `MemberTraits` and `IsCollection` specialisations, the `ClassOf` and `ValueOf` aliases, and each property helper. The formatter's configuration probably puts short template heads on the same line as the declaration. Each time it runs, it joins them, which makes the hand-written layout drift. The `getInt` member of `PropertyInfo` has a trailing comment listing the kinds it serves, and that comment pushes the line past the column limit. The comment after `charSetName` is also out of line with the one after `charSetValue`.

The fix is to run the formatter over the file and accept its output. I do not want to hand-tune exceptions. One option is to wrap the header in formatter-off markers to keep the old layout. That would leave it as the only file in a different style, and it would still fail to match anything else the formatter touches. Another option is to change the configuration back toward the old layout, but that would reformat the rest of the code base instead. Matching the configuration as it stands is the smallest consistent step.

The `getInt` line is the one spot where the result is slightly awkward. The formatter breaks after the `=` and leaves `nullptr;` with the comment on the next line. Moving the comment above the member would read better. However, the neighbouring `getDouble` member also carries its kind as a trailing comment, "DateTime", so I keep the formatter's output and the shared pattern rather than special-casing one field. For the two `charSet` declarations, the formatter only re-aligns the trailing comments. Their signatures and the meaning of the comments ("nullptr when the value has no name", "-1 when the name is unknown") stay the same.

The same pass has to cover the other files it touches: the writer's declaration of `writeObject`, the `Reader` constructor and `little<T>()` in the reader, and the tests with their large `ClassInfo` initialisers and byte literals. In the tests, the formatter splits concatenated string literals across lines. I need to check that every literal that is split on purpose, such as `"\x0d" "CompFontStyle..."`, stays a separate literal. If it did not, the hex escape could absorb following hex digits like `C`. Adjacent literals are still concatenated by the compiler, so the bytes and the explicit lengths passed to `QByteArray` stay the same.

Nothing in the header changes semantically. Template parameters, default member initialisers, `static_assert`s and return values are the same. This is only whitespace and line breaks, so no ABI or behaviour change is possible.

No new test is needed. What matters is that the build succeeds and the existing stream and profile tests still pass unchanged. The tests that compare exact byte prefixes of a written profile guard the split literals. Running the formatter again in check mode over these files should then report no differences.